When a batch run ends, the user sees only the closing summary box and has no window in which to look through the reactions the run produced. A results window should open after a run and be updated by each later run, and charts should be openable from it. A second problem: a chart opened by a Reverse ends up behind the main window once the JOB DONE box closes, when it should stay in front with the keyboard.

Today the header declares showChart, showSearch and the message and file hooks, but nothing that receives a run's results. The platform interface is gaining a virtual showResults that takes a shared_ptr to RunResults and does nothing by default, and QtPlatform overrides it. I want a single ResultsDialog, created at the first run and handed each later run's results, not a new window per run. I hold it in a QPointer so that a dialog Qt has already deleted reads as null. In unattended runs it should be a stack dialog passed to the visitor through run(), and skipped when there is no visitor. Its chart action calls back into showChart. Because ResultsDialog lives in zorbel::ui, it needs a forward declaration.

For the chart problem, raise() and activateWindow() inside showChart are not enough on their own. When the message box closes, focus returns to the main window, which then covers the chart. So I keep the newest chart in a QPointer and connect to Controller::refreshed. Once no modal widget is active, bringChartToFront raises the chart and clears the pointer. If attach runs more than once, it must disconnect the previous connection first. The destructor must also disconnect, because the lambda captures this, and copying must be deleted for the same reason. A test should check that later runs reuse the one results window and that the chart is in front after the box closes.